The test that puts text right against an unreadable page only uses ASCII at a handful of lengths. The UTF-8 decoder now sends any non-ASCII input with 64 bytes ahead through its block step first, so near the end of the text it changes step in new places. The test should also cover mixed text and text of CJK characters only, at every length up to 150, in both directions, so any read past the terminator faults.

Today the test maps two pages, makes the second PROT_NONE, and for lengths 0, 1, 5, 40 and 100 writes a run of 'q' ending in a terminator just before the guard page. It then checks FromUtf8Raw and ToUtf8Raw on it, narrow and wide. Pure ASCII only reaches the ASCII fast paths, and five lengths miss most tail sizes. In DecodeUtf8Avx2, DecodeBlock now runs whenever the 16-byte load has any high bit set and at least 64 bytes and 64 output slots remain. The ASCII-run and general steps take over only nearer the end, and EncodeUtf8Avx2's narrowing is reworked too. So where the steps change over is exactly what needs checking against the guard page.

I will loop over two inputs. One is the test's existing mixed per-character UTF-8 strings with the matching wide string. The other is 150 copies of forms[2], the CJK form, with a wide string of that character. For every count from 0 to 150 I build the byte string from the first count characters and place it so its terminator sits in the page's last byte. I do the same for the wide string by character count, since the page end is aligned for wchar_t. Each direction must give the matching prefix, and I stream the count so a failure names its length. Byte lengths differ by input, so placement follows bytes.size(), not count. I still need to check that the mixed vector has at least 150 entries, or indexing runs past it.